The web page's address can describe only part of a sheet. Paper is A4 or Letter only. The teacher extras (helper boxes, red answers, class line, score, numbers, rows per page) and the option to print every answer page after all the problem pages cannot be put in a link. A shared or bookmarked address therefore loses them. I want the address to carry all of these, plus JIS B5 and B4 paper. I also want a way to name one of the school's graded steps in place of spelling out op, upper, lower and carry.

At present PaperChoice has only A4 and Letter. The paper entry accepts exactly "a4" or "letter", and it writes back "paper=letter" or nothing. SheetRequest already holds a SheetFormat, but no address entry reads or writes its fields. There is no field at all for putting the answers at the end of the PDF. Because of this, any format choice a teacher makes on the page cannot be shared. I'm extending the enum with JisB5 and JisB4, and I'm adding a paperKey function that gives "a4", "letter", "b5" or "b4". The address writer and the state JSON can then both use that function instead of repeating the ternary. A table of keys indexed by PaperChoice lets the parser be a loop, so adding a size later leaves the loop untouched.

The format flags are all the same kind of switch, so I'm generating their entries from a small template keyed on a member pointer rather than writing five near-identical lambdas. per-page is different. It takes a value from SmallerPages, and it also takes "0" to go back to the screen's rows. kolvara-sheet has no option for that, so the header comment should say so.

The step entry is the subtle part. A step overwrites op, upper, lower and carry wherever it appears, so an explicit op entry before or after the step is silently overridden. For that reason ParsedAddress gains a setAside list, which names those entries so the page can report them. addressOf writes the step out as its settings, keeping the canonical address stable. Tests should show that every setting round-trips, including all four papers and the format fields. They should also pin down rejection of bad values such as per-page=7, paper=b6 and score=yes, switches turned back off, and step override with the set-aside entries named. The old test case that used paper=b5 as an invalid value now needs some other invalid paper.